The sheet plan takes the burial form and support form codes on trust. A code missing from the burial or support lists is probably read as a sheet-pile or fixed-support case, so the calculation sheet is planned for a design nobody chose. The plan should refuse such a code with an error that names the list and the code, like the other fixed lists now do. An out-of-range template sheet number should also name the sheet it could not find, not raise a bare runtime error.

The combination test, EveryCombinationIsSound, hard-codes support in {0, 1} and burial in {0, 1, 2, 3}. The burial list only has codes 0, 1 and 2 (溝型, 突出型, 矢板施工), so the loop has been checking code 3 as if it were a real design. Now that the burial, support and road lists live in one shared place and the record's lists are built from them, I loop over supportForms() and burialForms() and take each entry's code. The sweep then covers exactly what the calculation knows. When a list grows, the test grows with it, and the invented code 3 drops out. The other axes (class, cover, method, result class) stay as they are.

For the unknown codes, I reuse the shared table of bad codes that the condition-list tests already walk (unknownListCodes). It includes fractions and NaN, and each row holds its expected message. I keep only the rows whose field is maisetuKeishiki or kisoKeishiki, since those are the two the sheet plan reads. I set kanzaiKubun to 3 because a flexible pipe reads both fields, so neither check can be skipped. I call computeSheetPlan with an empty CalcResult. It must throw a RuntimeError whose description equals the row's named text, and it must fail loudly if it returns. I match the whole description, not just the exception type, so the message can't drift from the list names the document code uses.

sheetName(30) and sheetName(-1) currently only have to throw some RuntimeError. I tighten both to the not-found form naming "計算書の雛形のシート" with the index. That makes sheetName report its miss the same way the lists do. The pipe-calc tests that fed burial 7 or support 2 also need a look: those codes should now be refused before any calculation rather than given an answer.